When a new device's settings hold something the settings files cannot take as typed, the notice sent back only says the settings file "cannot keep" it. That does not tell the user why. The notice should explain that the offending text would end a key in the settings files, so the user knows what to change.

The save test for a new device checks what gets written. Macro names and values with quotes and "#" are written quoted or as typed: SerialIP="127.0.0.1", Background=#0"0"0, and StyleSheet="my "best".css". It then waits until the demo has been sent a notice containing "the settings file cannot keep". That wording names no cause. The actual cause is that the text would end a key in the settings files, and the notice should say so. The user can then see which character to avoid instead of guessing.

I am changing the wording of the notice, not what gets stored. So the contains() checks on the store stay as they are, and only the expected text in the waitUntil check changes, to "which ends a key in the settings files". The match is on a substring. The test therefore pins the explanatory phrase and leaves the rest of the sentence free. The code that builds the notice probably needs the same wording change. I still need to check that nothing else expects the old phrase.